The steel stock library accepts any diameter it reads, from its XML file or from the block stored inside the table files. A record with a negative diameter, a diameter above the largest a bar may have, or one that is not a number gets in. A bar list that later holds such a record cannot be opened again. Both readers should refuse these diameters: 0 up to and including the bar maximum is accepted, and nothing else. When a read is refused, the library must stay exactly as it was before the read.

Right now the library takes the DN attribute of each STEEL element, and the DN field of each record in the serialized block, as it comes. There is no check against the range a bar's diameter may take. The rest of the program probably limits a bar's diameter to 1000. So a stock record outside that range gets into a bar list, and the list's own reader later refuses it. The damage shows up far from its cause, and the list is lost. The library readers are the place to stop the bad value.

The range is 0 to 1000 inclusive: 0 is read, 1000 is read, and the next float above 1000 is not. I considered holding an out-of-range diameter to the nearest limit, the way a page zoom elsewhere is held to the nearest zoom the pages are drawn at. That suits a view setting. It does not suit a material's diameter, because silently turning 1000.5 into 1000 or -8 into 0 would make up stock that does not exist. Refusing the file or the block is the honest answer. The XML reader already answers false for a damaged or foreign file, so a bad diameter becomes one more reason to answer false. For the block, Serialize should throw platform::ArchiveError. The archive code probably has a helper that refuses out-of-range values and names them; that needs a look before I write the check by hand.

NaN is the trap. A check written as "below 0 or above the maximum" lets NaN through, because both comparisons are false. The test must be written so that NaN fails it, for example by requiring the value to be at least 0 and at most the maximum. Negative zero compares equal to 0 and is accepted, which is harmless.

The library must be untouched when a read fails. In both paths that means reading every record into a temporary list, checking each diameter, and replacing the library's contents only after the whole input is good. If a path currently appends into the live list as it goes, it has to change. A bad record placed after a good one must still leave the old contents in place.

The tests should pin this down. For the XML reader, I add two files to the existing "missing or damaged" loop. One holds a valid DN of 8 followed by 1000.5, so the rollback after a good record is checked. The other holds -8. For each, the library must compare equal to what it held before. For the block, I add a parameterized test that writes one record with a chosen diameter and reads it over a two-record library. Zero and 1000 must replace the library with that one record. The float just above 1000, 2000, -6 and NaN must throw ArchiveError and leave the two records intact.